AIFF files can spread their markers over more than one marker chunk. The sample loop reader should handle that: when the same marker identifier turns up again in a later chunk, the later position should be the one used for the loop start or loop end. This case needs a test.

The hand-made file table in the ReadsLoopPointsFromHandMadeFiles test covers a marker count that runs past the end of its chunk, a lying chunk size, and an odd-length chunk before the markers. It does not cover a file with two marker chunks. I still need to check how the reader deals with that. It may stop at the first marker chunk, or it may overwrite entries as it goes. The rule I want is that the last definition of an identifier wins, which is the natural result of reading chunks in order.

The test I'm adding has a first chunk with marker 1 at 10 and marker 2 at 20, and a second chunk that redefines marker 2 at 30 with a non-empty name. The inst chunk points at 1 and 2, so the expected loop is 10 to 30. Marker 1 keeps its value from the first chunk, so the reader must merge the two chunks and must not throw the first one away. If the reader only looks at one chunk, it needs fixing so that this entry passes.